The field processor model ignores user-defined fields. Rules that key on frame bytes at the per-port UDF offsets (slices 0, 2, 3 and 4) never match, although real switches match them, and so do the valid bits that say a field was present. On the DXP7101 the ports past those covered by UDF_OFFSET4_P take their offsets from UDF_OFFSET4_EXP, and that must work too. Separately, a CFP row's rate meter keeps its old token bucket after the meter is rewritten or the chip is reset. A fresh meter should start with a full bucket, as hardware does.

Today `fieldProcessor` builds the slice keys from the classified frame and the parsed L2/L3 fields, with things like the IPv4 bytes written into `keys[3]`. Nothing in it fills the UDF portions of any slice, so any row that sets a UDF value or its valid bit in its mask can never hit. For metering, `meters_` maps a CFP row index to a `Bucket`, and `takeTokens` runs against that bucket for as long as the process lives. When software reprograms `RATE_METER0/1` for the row, or the engine resets, the old bucket goes on with whatever fill it had drained to. A test that rewrites a meter and expects a clean burst allowance then sees frames marked out of profile.

For UDFs I want one table that describes every slot: slice, key bit position, width, the offset register and the field in it. One generic loop can then fill them all, and I avoid ten near-identical blocks. Slice 0 has one 8-bit field at bit 2 and slice 2 one 32-bit field at bit 2. Both keep their valid bit right above the value, at pos + bits. Slice 3 has three 32-bit fields at 66, 34 and 2, with valid bits 100 down to 98. Slice 4 has five fields at 130 down to 2, with valid bits 166 down to 162. The layout is regular enough to compute the valid bit from the position instead of adding another column. The value is read big-endian from the frame as received, starting at the port's offset, which matches how the bytes sit on the wire.

A field only counts when the whole value fits inside the frame: if `at + bytes` runs past `f.size()`, I skip both the value and its valid bit. A short frame then leaves the valid bit clear, and a rule that requires it will not match. That is the point of the valid bit. I don't take a partial value padded with zeros, because that could match a rule by accident.

Finding the register needs a helper. `portReg` resolves most cases. On the DXP7101, though, `UDF_OFFSET4_P` has fewer instances than there are ports, and the later ports live in `UDF_OFFSET4_EXP`, indexed from zero after the first register's `row->count`. I'll put that fallback in one member function (`udfOffsetReg`), used only for that register id, and return null otherwise so the slot is skipped. Profiles that have neither register simply get no UDF keys.

For the meter, I could clear the bucket inside the fabric whenever the row's meter words differ from the last ones seen. That misses a rewrite with identical values through the access engine, and it misses a reset. So the engine should own a per-row serial that it bumps in three cases: when `run` writes the meter RAM, when `setRow` changes the meter words, and on `reset`. The fabric stores the serial next to the bucket and replaces both with a new `Meter{serial, {}}` when they disagree. I still need to confirm in `takeTokens` that a default `Bucket` counts as full, since the fresh-start behaviour relies on that.

Tests should pin down several things. A slice 3 rule on field B matches a frame carrying the bytes at the configured offset. The same rule misses when the frame ends before the offset plus four bytes. A DXP7101 port beyond the `UDF_OFFSET4_P` count picks up its offset from the EXP register. On the meter side: drain a row's bucket, rewrite the meter through CFP_ACC, and the next frames come out in profile again. `setRow` with unchanged meter words must leave the bucket as it is, and a reset must refill it.